The long-session memory bench reads RSS, PSS and heap in use after each order, but it cannot tell how much of that memory is pixel buffers for pictures and snapshots. Those buffers fill toward their bound over the first few orders, and which screenshot is held at rest moves from order to order, so the figures look like growth when nothing leaks. The bench needs to count those bytes apart, both the buffers held and the ones kept for the next drawing, so its goal can be judged on the real growth.

Right now keptPixels takes a vector from the KeptPixels pool when the count is at least kKeptFromPixels, resizes it, and hands it out in a shared_ptr. The deleter gives the vector back to `free` and deletes the PixelBuffer. Nothing records how many bytes are out, and nothing reports what sits in `free`. I want to add a small query that returns two numbers: bytes held by callers, and bytes waiting in the pool. The pool part is easy to get: lock the mutex and sum capacity times sizeof(uint32_t) over `free`. For the held part, walking live buffers is not possible, so I keep an atomic counter on KeptPixels. I add the bytes when the buffer is handed out and subtract them in the deleter. The deleter captures the byte count by value, so the amount subtracted always equals the amount added, whatever happens to the vector later. I count capacity, not size, because the kept capacity is what actually stays resident. Buffers below the threshold still pass through the same deleter, so they count too. The atomic is read without the lock, which is fine for a rough figure.

The struct goes in its own header so the bench and the tests can include it. A test should start from an idle background queue and a released pool, with kept at zero. Then it checks that holding a 400×400 buffer raises inUse by exactly its bytes, that dropping it moves those bytes to kept, and that releaseKeptPixels empties kept again.